Every download from a welder today is either a date range or the whole memory. Even someone who pulled the records yesterday has to fetch everything again, or guess a range, and then has no way of telling which fusions in the table are new. I want a "download new" command in two places: a toolbar button shown only while connected, and an entry in the Tools menu. After it runs, the new fusions should stand out in the table, and the status bar should give their count. I also want the shown table to be exportable to a spreadsheet from the File menu.

Today the connection part of the first toolbar holds SpeedButton7, SBPobierzOkres and SBPobierzCalosc, followed by a gap and SBKasuj. EnterConnectionState shows or hides exactly those four buttons with the connected flag and enables the Narzdzia1 menu the same way. The Tools menu mirrors the buttons as N11, N21 and N31, and BindCommands routes each menu entry to the same click handler as its button. The vertical header of Grid gets a fixed minimum width, measured from the failed mark plus "-3" with 12 pixels of margin. That is enough for a failed evaluation code and nothing wider.

For the new download I follow the existing pattern. I add SBPobierzNowe right after SBPobierzCalosc, ahead of Label8, both in its creation and in the row1 layout list. I bind it to SBPobierzNoweClick and add a Pobierznowe1 action in Narzdzia1 after N31, bound to the same handler, so the menu still reads like the button hints. The button joins the list in EnterConnectionState so it follows the connected flag like its siblings. This is simpler than a separate mode for the existing full-download button, and it keeps the one-entry-per-button arrangement that the tools-menu test relies on.

The model marks new rows with a star in the vertical header and bolds them. That breaks the fixed header width: a starred, bold, failed code is wider than the current measurement. So I move the measurement into a FitRowHeader method. It measures in bold with the new mark prepended whenever GridModel->NewRowCount() is above zero, and otherwise measures the plain width. It sets the width only when it actually changes and then relays out the items. BuildControls calls it in place of the inline width calculation. A connection to the model's NewRowsChanged signal calls it again and also refreshes ShowTotals, which appends the count of new fusions to the totals. The header then grows when new rows appear and shrinks back once they are cleared. The case where the count drops to zero needs the same refit, which this handles.

The spreadsheet export goes into the File menu as EksportujXLSX1, right after EksportujPDF1, and is bound to its own handler. Unlike PDF, it only makes sense for the table, because the panel view has no rows. FollowShownView therefore enables it only while Grid is shown, and its null guard has to include the new action, since the method can run before the menus exist. I also update the menu comment to say the spreadsheet works on the table.

Other pieces need to change with this. The handlers, the new members in the form header, the model's new-row tracking and mark, and the text for the new-fusion count all live elsewhere and still need a look. The new button needs an SBPobierzNowe glyph among the SVG resources, and it needs captions and hints in both languages.

The tests should pin down several things. The toolbar order needs SBPobierzNowe between SBPobierzCalosc and Label8. The File menu order needs EksportujXLSX1 after EksportujPDF1, and the Tools menu order needs Pobierznowe1 after N31. The connection-state table should list SBPobierzNowe among the controls shown when connected and show nothing when disconnected. The Tools menu should read as the button hints, with Pobierznowe1 paired to SBPobierzNowe. The new glyph should load at 16 by 16.